In the dialog message hook that drops keys already held when a box opens, the condition listing the key messages is wrapped at an awkward point, splitting WM_CHAR from WM_SYSCHAR. It should read as two clear pairs so the logic is easy to scan, with no change in behaviour.

The hook dropHeldKeys checks, for MSGF_DIALOGBOX, whether a message is WM_KEYDOWN, WM_SYSKEYDOWN, WM_CHAR or WM_SYSCHAR. If so and bit 30 of lParam is set (the key was already down), it returns 1 so the held key never acts in the box. The expression is wrapped after WM_CHAR, so the char pair is split across lines while the keydown group runs into it. That makes the grouping harder to read. I want the keydown pair on the first line and the char pair on the second, aligned under the first operand.

This is purely a layout change. The same four comparisons joined by || give the same boolean, and the bit-30 test and return value stay untouched. I won't reorder the operands or add parentheses, since either would be a larger edit than the readability fix needs. No other code needs to change. If a test covers held keys being dropped in dialogs, it should pass unchanged. Nothing new needs pinning down beyond confirming the build is clean.